The price chart can only be fitted to the whole history, with margins at both ends. A rendered chart cannot be limited to a requested range of bars. The level labels drawn at the right edge also sit on top of the latest candles. The chart should be able to frame any run of bars, ending cleanly at that run's bar edges without half of a neighbouring bar showing. When the newest bar is in view, it should leave room on the right for the labels.

Today FitAll sets timeMin_ and timeMax_ to the whole history plus a margin of max(0.5, kFitTimeMargin * count_) on each side, then calls ClampTime and FitPriceToVisible. I want to fit an arbitrary first..last range, clamped to the bars. The margin should apply only where the range touches bar 0 or the last bar, and should scale with the range's length. Inside the history the view ends exactly at the bar edge, first - 0.5 and last + 0.5. FitAll then becomes FitBars(0, count_ - 1). One catch is ClampTime: it always re-centres the span, so even an in-limits range gets its ends moved by a rounding and shows a sliver of the neighbouring bar. It has to leave a range within the limits untouched.

For the labels, I'll widen timeMax_ so the last bar's edge (count_ - 0.5) lands `pixels` left of plot.right. The amount is capped at a third of the plot width. Nothing changes when there are no bars, the pixel count is zero or not a number, the width is empty, the last bar is out of view, or there is already enough room. Callers have to change too. The renderer should fit picture.firstBar..lastBar and then apply this with the laid-out plot. The widget has to defer it until it has a size, and Home should go through the widget's FitAll. The test should pin down several things. FitBars(40, 99) on the ramp gives 39.5 on the left and the margin on the right, with prices coming only from the bars in view. The right edge lands at right - 80. The third-of-the-plot cap holds. No change happens when the last bar is out of view.